Some test helpers and related sources follow a different layout from the rest of the codebase. Single-line loops put their body on the same line as the for, and the long braced field-definition lists are aligned in awkward columns. The code should be reformatted to the project's layout so formatter checks pass and future edits produce clean, reviewable changes. Nothing should change in behaviour.

In this helper header, PeopleFields builds its vector of FieldDef entries three per line. The ID and DAY entries are padded so the NAME and OK columns line up, and the result runs wider than the surrounding code. Names walks the table with first/eof/next and pushes each NAME field, with the push_back on the same line as the for. The other files touched alongside show the same pattern: single-statement if and for bodies moved onto their own line, and braced initializer lists rewrapped. So this looks like a formatter rule change, probably to the column limit and to allowing short statements on one line, applied across the tree.

I want to keep the change purely mechanical. The same seven fields (ID, NAME, QTY, DAY, OK, NOTES, PIC) with the same types, widths and decimals, in the same order. The same loop in Names. Rerunning the formatter, not hand-editing, keeps every file consistent. The existing tests need no new assertions. They should simply still pass unchanged, and a formatter check in CI would pin the layout.